Analyses at large dimensions use more memory than they need. Each thread's transitivization keeps its transposed copy and candidate heap for good, and the closure keeps its padded copy, so their space stays held long after the work that needed it. The heap also keeps a separate index beside its keys, which adds bytes for every matrix entry in each transitivization running at once. Also, a caller passing a relation to Engine::LoadRelation keeps its own copy alive during the whole analysis. Peak memory at large sizes should drop, and results must stay exactly the same.

Today TransitivizeSteps copies the relation into X, builds a transposed copy in the per-thread scratch's `columns`, and fills `candidates` with every entry below 1, each with id i·n + j. `IndexHeap::Clear(n)` sizes two arrays, the packed 64-bit keys and a slot index, to n·n and fills the slots with kAbsent. AnalysisBytes counts 12 bytes of heap per entry, for three transitivizations at once. The thread-local scratch is never shrunk, so after one large analysis a thread holds an n × n transposed matrix plus about 12·n² bytes of heap for as long as it lives.

The slot index is the part I can drop. O, the order matrix, is already n × n, and while an entry is unprocessed O[i][j] stays at 0. So while an entry sits in the heap, its place can live in O itself, stored as the bits of a tiny float (place s as bits s + 1), and set back to +0.0f when the entry leaves. A processed entry's step is at least 1.0f, probably because steps start at 1, which is worth confirming. IndexHeap::Absent tells the two cases apart, and Contains becomes "place is not absent". To make that work, ids must be positions in O's storage, so I use `stride = O.capacity()` in place of n, both for building ids and for splitting them back into p and q, and I pass `O[0].data()` to Clear. Keys then cost 8 bytes per entry. Ids have to stay below 2^25. Clear also requires that O arrives holding +0.0f (or values Absent accepts), so I need to check that O.Reserve and the caller really give a zeroed O.

This changes the write-back test a little. Before, an entry counted as a candidate when O[i][j] == 0 and value < 1. Now O[i][j] holds a place while the entry is in the heap, so I test Contains first: if it is present, I update it when the value is below 1 and remove it otherwise. Only an absent entry with O == 0.0f and a value below 1 is inserted. There is one edge case. Entries lowered below 1 by the last steps may still be in the heap when the loop ends, and O would then carry their places. Drain has to reset those to +0.0f, since their order is 0.

For the scratch, I could just always free it, but below a size where an analysis takes milliseconds, allocating again each time would cost more than it saves. So I add a threshold, kScratchKeptBelow, and a small RAII guard that calls Release on the scratch when n is at or above it. That runs on every exit, including an early return or an exception from a stop request. Release resets `columns` to RelationMatrix(0) and gives the heap's keys back. The member also gets an explicit RelationMatrix(0) initializer so it can be reassigned that way. The closure's PaddedMatrix gets the same treatment, AnalysisBytes moves to 8-byte entries and one transitivization above kSideBySideLargest, and Engine::LoadRelation gains an rvalue overload that empties the caller's matrix before the analysis.

Tests should check that O and the reduced count match what they were before at several sizes, including sizes where stride differs from n. They should also check that no entry of O ends up holding a tiny nonzero value after Drain, and that a second transitivization on the same thread, both below and at the threshold, gives identical results.